The same socket teardown (detach its signals from the link, abort it, schedule deletion) is copied into the caller-refusal, caller-drop and device-drop paths. I want it done in one place so all three always close sockets the same way and future changes cannot drift apart.

Today RefuseCaller, DropCaller and DropDeviceSocket each run the same three steps on a socket: socket->disconnect(this), socket->abort(), socket->deleteLater(). The order matters. Cutting our signal connections first probably keeps the disconnected or error signals that abort can emit from re-entering our slots while we are tearing down. Keeping three copies means one could someday skip or reorder a step. I'll move the sequence into a private member function that takes the raw QTcpSocket pointer, keep the order exactly, and declare it in the header.

I won't have the helper clear member pointers. The callers clear different members, caller_ or device_, and RefuseCaller may be handed a socket that is not caller_. It only stops trialTimer_ and nulls caller_ when they match. So each caller keeps nulling its own member before the call, as it does now. A test should check that after each path the relevant member is null, the socket is scheduled for deletion, and no slot on the link fires once abort runs.